The file dialogs for picking the ICSR file and the J-item file have no title today, so the user can't tell which file is being asked for. Each dialog should be titled in Japanese: "ICSR ファイルを選択" and "J項目ファイルを選択". Also, each dialog should open in the folder the user chose from last, including the J-item file's folder.

Right now DialogFileChooser::ChooseFile takes only an initial folder and a filter, and it passes an empty QString as the caption to QFileDialog::getOpenFileName. Both pickers in the main window therefore look the same. I'll add a title parameter to the FileChooser interface and pass the two Japanese captions from the window. The test fake also records requests, so it probably needs a title field too. Another option is to set the caption inside the chooser depending on the filter, but both pickers use "*.sgm", so the caller has to say which file it wants.

For the starting folder, the J-item pick deliberately leaves MyDir and TargetDir alone. That means the next dialog can't take its folder from the session. I'll keep a separate remembered dialog folder instead, likely stored in settings so it survives a restart. The test should pin down three things. The first request is titled for ICSR and opens in the program folder with the "*.sgm" filter. The third request is titled for the J-item file and opens in "/first/". The fourth opens in "/j/", even though the session folders still show "/first/".